The log page's interface can only be shown in Russian. Every button caption and tooltip, the tab titles, the checkboxes, dialog titles and messages, file-type filters, the status lines of running operations and the summary under the log are fixed Russian text. None of it can be picked up for translation. We want the whole page translatable the same way as the rest of the application, so a translation loaded at startup replaces these texts. With no translation loaded, the page must look and behave exactly as it does now.

Right now LogPage builds all its user-visible text with QStringLiteral. That covers the row of operation buttons and their hints, the Text/Table/Map/Charts tabs, the map buttons, the tiles checkbox and its two tooltips, and the service-sheet checkbox with its context-menu action. It also covers the clear confirmation, the "no coordinates" message, the tile-source prompts and errors, the status strings for counting, reading and clearing, and the pieces of ShowSummary. A few texts are namespace-scope constants: kError, kTextFilter and kTrackFilters. None of these pass through the translation system, so lupdate cannot find them and no installed translator can replace them.

I'll wrap each visible string in QCoreApplication::translate with one explicit context, "z51::pages::LogPage". I'm using that call rather than tr() for two reasons. First, some of these strings are used from free functions in the anonymous namespace, where tr() isn't available. Second, with an explicit context every string from this page lands in one group, whichever scope the call sits in. The neighbouring pieces being made translatable at the same time use the same call with their own contexts: the charts view, the entry model's headers and tooltip, SettingsPage's apply button and TrackPage. So the file stays consistent with them.

The three namespace-scope constants can't just be wrapped. A const QString at namespace scope is built during static initialisation, before any translator is installed, so it would be frozen in the source language. I'll turn each into a small function, ErrorCaption(), TextFilter() and TrackFilters(), so the lookup happens each time it is needed. Then I'll update the callers: ShowDeviceFailure, onSaveClicked and onExportClicked. The two integer constants, kViewInterval and kLinesPerStep, stay as they are.

Several edge cases need care. Strings with placeholders must keep the placeholder inside the translated text and call arg() on the result. That applies to the record count, the time range, the distance, the top speed, the longest gap, the failed-file message and the bad tile address. That way a translator can reorder words around %1 and %2. The format arguments to arg() (precision, 'f') stay unchanged. File filters such as "Рисунок PNG (*.png);;Рисунок SVG (*.svg)" are translated whole, so a translator must leave the patterns intact. The source texts must stay byte-for-byte as they are, including the trailing space in "Считать журнал ", or the untranslated display would change.

Not everything gets wrapped. Object names, default extensions like "txt", "kml" and "png", the ".svg" suffix check and the "PNG" format name are identifiers, not interface text, so they stay as they are. The SVG title "Трек" is user-visible in the saved file, so it gets wrapped too. The file also needs an include of QCoreApplication. The accessible name on logView is wrapped like the other texts, since screen readers speak it.

As for testing, the key property is that nothing visible changes when no translator is loaded. Existing tests that find widgets by object name and compare captions, tooltips or summary text should keep passing untouched. A test worth adding would install a small QTranslator with a "z51::pages::LogPage" entry for a button caption and one for a placeholder string such as "Записей: %1". It would then build the page and check that the caption is replaced and the number is still filled in. The .ts files probably need regenerating with lupdate afterwards, so that the new context shows up for translators.